The simulated station always puts magnetic north exactly along the station's north, so a device set "Y axis directed to North" always sees no east–west field. Stations turned away from magnetic north can't be modeled. Users want to give the station's heading, in degrees east of magnetic north, from the scenario and the command line.

Right now stationField builds the world field as {0, cos(dip), -sin(dip)} times the drifting strength, with dip drifting over time. The horizontal part therefore lies entirely along the station's north axis, which the device's Y axis follows. There is no way to place the bench at an angle to magnetic north, so the calibration path never sees a field with an east component other than the ripple's. The Station struct gets a headingDegrees value, read from the "heading" attribute and a --heading flag, with 0 by default so current scenarios keep their output.

If the station's north points heading degrees east of magnetic north, then magnetic north lies that far west of the station's north. The horizontal part should be cos(dip) times {-sin(heading), cos(heading)}, and the vertical part stays -sin(dip). Turning the horizontal part here covers both the drifting strength and the drifting dip at once. The ripple term has its own fixed direction and I leave it as it is. A test should check that heading 0 gives the old field exactly, and that 90 puts the horizontal part along -x.